The real-window tests (run under Xvfb with the openbox window manager) launch the program twice, once to take the screenshots and once to run the example repeatedly and close each plot by its title bar. Both runs open the example and fit models 1 and 2, so the first adds time and an extra server session without covering anything new. I want one real-window session that does both jobs. Its first run should photograph the first plot window and the main window with its report. It should keep the same skip conditions and still check that "SAVED TO:" appears.

This file has two tests. ExampleRunWithScreenshots skips only when VELMOR_SCREENSHOT_DIR is unset. It opens DATA.IN with a 1500 ms splash and a settle_ms of 0, then does one Run. A PlotCloser photographs the first plot window, then closes both plots its own way. After the run the test checks the box for "SAVED TO: " and photographs the main window. RepeatedRunsClosingEveryPlotByItsTitleBar skips unless both VELMOR_SCREENSHOT_DIR and VELMOR_WINDOW_MANAGER are set. It uses quick_options(), runs Run `cycles` times (30, or the number in VELMOR_SESSION_CYCLES), and closes each plot with a mouse click on the title bar's close box. It counts plots that were never shown. The first run of the second test does everything the first test does, apart from the photographs and the "SAVED TO: " check.

I'll fold the screenshots into the repeated-run test and delete the other test. I'll also drop the screenshot_dir() helper, which only wraps one getenv, and read VELMOR_SCREENSHOT_DIR directly. The stricter skip condition is kept: the test needs the window manager for the title-bar clicks. So if only VELMOR_SCREENSHOT_DIR is set, no screenshots are taken. That is acceptable because the Xvfb script sets both variables.

Options: I'll start from quick_options() and override splash_ms to 1500 so the splash can still be seen in a real session. The other quick settings are kept, so the 30 cycles don't slow down. The PlotCloser "shown" callback first calls check_shown, and then photographs the window while plot_written is still false. Because photograph returns whether the write succeeded, a failed write will try again on the next plot instead of giving up. The closing callback stays close_by_title_bar. The plot photograph is therefore taken while the window is mapped and before the click closes it, which is the same order the old closer used.

The main-window shot and the "SAVED TO: " check happen only after the first completed Run, by testing `++completed == 1` inside the loop. Later runs rewrite the box, and one photograph is enough. After the loop the test asserts that plot_written is true, alongside the existing expectations: completed equals cycles, closed() equals 2 * cycles, and never_shown equals 0. If the first Run fails, the loop breaks before any main-window photograph. That still shows up, through the completed count and plot_written.

photograph now takes a std::filesystem::path, so callers can pass `shots / "velmor_main_window.bmp"` directly. It converts with .string() for the EXPECT message and for write_bmp. The old test's extra checks (that the files exist, and a printf of their paths) go away. photograph already returns write_bmp's result, and the EXPECTs depend on that result. For opening the data I'll use user.open(responder, data) instead of queueing the answer by hand. The other test files in this cleanup also use user.open.

I'll rewrite the file header so it describes one session: repeated runs, each plot closed by a title-bar click, and photographs from the first run. I'll also change "the tests are skipped" to the singular. What the test should pin down: both bitmaps are written, with more than three colours each. Every run ends, every plot is shown and then closed by its close box, and the report shows "SAVED TO: " after the first run.